When a setup file is cut short, for example by an interrupted download or a copy that lost its tail, opening it reports "это не текст JSON" with a byte number. That byte number points past the end of the file. The message suggests the file is not JSON at all and sends the user looking for a byte that does not exist. A truncated file should instead be reported plainly as cut off, together with the parser's explanation. Genuinely malformed JSON in the middle of a file should still be reported with its byte position as it is today.

Today readSetup first refuses an empty input with "файл пуст". It then hands the bytes to json::parse. On any parse failure it refuses with "это не текст JSON: " followed by error.what and "(байт N)", where N is error.offset + 1. The refusal is one message with one shape, whatever went wrong. When the text simply stops partway through an object or string, the parser probably reports the failure at the end of the input. The user then sees a byte number one past the last byte of the file and a claim that the file is not JSON. Both are misleading: the file was JSON until it was cut off.

The cause is that the error path does not tell apart "something wrong here" from "ran out of input". The one signal available is error.offset compared with bytes.size(). If the offset is at or beyond the size, the parser got to the end without finishing the document. In that case I refuse with "файл оборван: " plus error.what and leave out the byte position, since it names nothing the user can find. Otherwise the existing message with the byte number stays exactly as it is.

I use the test error.offset >= bytes.size() rather than equality. That way a parser that reports one past the end still lands on the truncation message. A separate truncation flag in ParseError would be more explicit, but it would mean changing the parser's error type for one caller. The offset already carries the information. Whether json::parse really reports truncation at the end of input, and not at the start of the unfinished value, still needs a look. If it reports the start, this check would miss some truncations.

The failure branch now holds two refuse calls, so it needs braces. The second refuse follows the first without an else. That is correct only if refuse never returns; it probably throws, and I should confirm that. An empty file never reaches this branch because the emptiness check comes first, so "файл пуст" stays distinct from "файл оборван". A file that is only whitespace is probably cut off by definition and will get the truncation message, which seems right.

While in this file I also rewrap several long expressions so they match the project's formatter. These are the digit checks in wholeNumber, the caption in readFields, the newer-version message, the onlyKnownKeys list, the scene refusal, and the field line in writeSetup. None of these changes alters behaviour or any message text. The new user-facing string lives here next to the existing refusals rather than among the setup texts, just as the other refusal messages do.

Tests should pin down three cases. A valid setup cut off in the middle of a string or object must give a message starting with "файл оборван:" and containing no byte number. A file with a syntax error followed by more bytes must still give "это не текст JSON" with the correct byte position. An empty input must still give "файл пуст". It would also help to pin down a file cut right after a complete key but before its value, to check where the parser puts the offset.